The Picture viewer does not fit pictures to its window: one larger than the window is not scaled down to fit with its shape kept. Its file list also misses some picture kinds the program can read. Large pictures should fit the window undistorted, and every readable picture kind should be listed.

Today frmImageView browses a directory through its drive, directory and file panes. A click on a file puts the picture in imgView_, and a file that cannot be read as a picture shows nothing. Nothing fits a picture to the window, so a picture larger than the window is not shown whole. The file list's pattern probably names only a fixed set of extensions, so a format such as webp or svg is likely missing even when an installed image plugin could read it. I want the pattern built from the image formats actually installed, not from a longer hard-coded list that would drift from what the reader accepts. The metafile extensions stay in the list even though they are not read, so those files still appear and, as now, show nothing when clicked.

For display I scale a picture down to the view, keeping its proportions. A picture smaller than the view should probably not be enlarged, and it likely needs rescaling when the window is resized. I declare pictureFilePattern() in the header so the dialog and tests share one definition. A test should check that the pattern contains png and jpg, contains the metafile entries, and adds svg or webp only when those formats are installed. Another test should check that a large picture fits within the view with its aspect ratio kept.